The report's charts are built by two near-identical routines: one draws standing bars for the hours and days pages, the other draws lying bars for the locality pages. The locality one copies the same series setup, labels, category axis and count axis, just with the axes swapped. Any tweak to how bars, labels or fonts look has to be made twice, and the two drift apart easily. I want a single bar chart builder that serves hours, days and localities. The printed report should look the same as it does now.

Right now `barChart` builds a `QBarSeries` with standing bars. Its category axis goes at the bottom, in a font of size 8, and is turned -90 degrees when `upright` is set. A `countAxis(largest)` goes on the left. The hour page calls it with `upright` false. `dayChart` calls it when it chooses bars over a line and passes `days.size() > 12` as `upright`. The locality pages use a separate private static `localityChart`. It repeats the same steps: one bar set from `barSet`, labels visible at `LabelsOutsideEnd`, a category axis at font 8, and the count axis. The differences are that it uses a `QHorizontalBarSeries`, with the names on the left and the counts at the bottom. That is the whole difference between the two, which is why they are worth merging.

I plan to give `barChart` a `Qt::Orientation` parameter for the bars. `Qt::Vertical` means standing bars and `Qt::Horizontal` means lying bars. Both series types derive from `QAbstractBarSeries`, so I can hold the series through that base pointer. Everything the function does to the series goes through that base: `append`, `setLabelsVisible`, `setLabelsPosition`, and `attachAxis` through `QAbstractSeries`. Only the construction needs the ternary, and that needs static casts because the two branches have different types. The axis alignment follows from one `standing` flag. Names go to `AlignBottom` or `AlignLeft`, and counts go to the other side. I will rename the axes from `x` and `y` to `names` and `counts`, since which one is horizontal now depends on the orientation.

The old `upright` bool turns into an optional `uprightLabels` that defaults to false. Only the day chart ever asked for it, so the hour call and the locality call can leave it out. I considered using an enum for the orientation instead of a second bool. I chose the Qt enum because calls like `barChart(..., Qt::Vertical, days.size() > 12)` then say what they mean. Two bare bools side by side would be easy to swap by mistake. I also considered leaving `localityChart` as a thin wrapper around the new function. It adds nothing once the call site passes `Qt::Horizontal`, so I will delete it.

There are a few edge cases. The rotated labels are only meaningful for standing bars, but the function does not stop someone from asking for them on lying bars. No caller does that, so I will leave it unguarded. The locality call passes `names`, which is already the `QStringList` used for sizing the page and as the `addChart` category list. That stays as it is. The count axis still comes from `countAxis(largest)` with `placeMax`, exactly as before. `dayChart`'s line-series branch keeps its own axes, and I am not touching it.

Three call sites have to change: the hour chart, the day-bars branch in `dayChart`, and the locality loop. The header comment on `barChart` should say that it builds either standing bars (hours, days) or lying bars (localities, because their names are long).

A test should pin down that nothing visible changes. It should check that a locality chart still gets a `QHorizontalBarSeries` with its category axis aligned left and its value axis at the bottom. It should check that the hour and day charts still use `QBarSeries`, with categories at the bottom. It should check that the day axis turns its labels to -90 only when there are more than 12 days. Checking each chart's series type and axis alignment is probably enough, rather than comparing rendered output.